Every save makes the reminder coordinator copy every stored warranty on the interface thread before it hands the summary and the reminders to its writing thread. With a large collection, each edit pays for the whole set, so the interface thread does work that grows with the store. Only the records a save actually changed should be copied; the whole set should be copied once, when it is read or read again. Separately, when the notification centre refuses a reminder write, the window should say once, in French, why and what was kept, and clear that message after a successful write.

Today writeJob copies each WarrantyPtr in m_repository.warranties() whenever the summary or a reschedule is wanted, and the job works from that list. This is the cost I want to remove. The repository is gaining a committed signal that carries a Commit: the records written, the identifiers removed, and wholeSet when the set was read again. I'll connect takeCommit to it. It keeps m_savedSinceLastWrite, a QHash from QUuid to a const copy, with nullptr for a removed record. On the writing side, a shared KnownRecords holds the records by id and can give back a list sorted newest purchase first, as the store lists them. Only the jobs touch it, and they run one at a time. That lets the job rebuild the full list without the interface thread copying it.

I'm not diffing warranties() against a snapshot on every write, because that walk still grows with the whole set. A Commit already says exactly what changed. There are edge cases. A commit with wholeSet, and storedSetLoaded, must set m_wholeSetWanted and drop any queued deltas, since a full copy supersedes them. While a full copy is pending, takeCommit can skip collecting deltas. m_wholeSetWanted starts true so the first write seeds m_known. It is consumed with std::exchange when a job is built. Because the header now uses WarrantyRepository::Commit, it has to include the repository header instead of forward-declaring the class.

For failures, reminderWriteEnded gets an optional message. It sets m_notice from reminderFailureText and emits reminderNoticeChanged only when the notice changes, and it empties the notice after a success. A test should insert many records against a centre that refuses. It should check that the notice is emitted once with the expected text mentioning what was already scheduled, that one warning goes to standard error, and that nothing is printed to standard output. A later successful write should emit the notice a second time, cleared.